When a page's fixed-bottom box has a ::before band painted above it, the recorder's output sometimes gets the bottom stack wrong by a row in frames where the page content moves. The band lies outside the box the page reports as fixed. The fixed box plus its band should come out exactly 80 rows in every frame, because fixed content must not shift or gain a row.

In FrameByFrameShowsEachExactPositionAtItsExactTime, each frame counts boxRows upward from row 799 at column 20, for as long as luma stays within 20 of 185 (the #9cf colour). The test accepts 80 give or take 1. The comment says why: where the rows move, one extra row can appear, since the band is drawn outside the box the page declares fixed. The recorder probably redraws the fixed region from that box's own bounds. The band's pixels then come from the scrolled content and fall a row out of place on moving frames. That slack hides a real defect in how the fixed region is captured.

I'll make the recorder treat the fixed element's painted extent, including overflow from pseudo-elements like ::before, as the fixed region, rather than only its layout box. I won't simply widen the tolerance. The recorder code needs a look to see where fixed bounds are computed, and the test should then require exactly 80 rows in every frame. I'll also trim the comment so it no longer describes the extra row as expected. The other checks stay as they are: the white top-left pixels, the top strip's 60 rows, and the purple-then-orange colour.